The pump simulator reads each solvent bottle's label, but a premix label such as "Water / methanol 70:30" or "MeCN-water 50:50" is not recognised. The bottle quietly falls back to its channel's usual solvent, so the simulated pressure is wrong for a very common kind of mobile phase. Premixes of two or three known solvents, written the usual ways with their volume parts, should be understood and simulated as that mixture, and should get a readable name. Callers also need to know whether a channel's label was read, was blank, or was not recognised and guessed at.

Today `SolventFromLabel` lowercases and trims the label and asks `LeadingSolvent` for a known name at the start. It accepts the result only if nothing follows, or if what follows starts an additive ("+", ",", "(", ";" or "with "). It also accepts the "<additive> in <solvent>" form. A "/", ":" or "-" after the solvent is rejected on purpose, because a bottle is a single `Solvent` and `Bottles` is an array of three of them. `BottlesFromLabels` then falls back to `kDefaultBottles` for every unreadable label, and that includes every premix.

The root of it is that a bottle can hold only one solvent. I'll introduce a bottle type that holds up to three solvents with volume fractions adding up to 1, and make it convertible from a single `Solvent`. That keeps `kDefaultBottles` and the existing single-solvent call sites working. `MixtureViscosityCp` already sums shares per solvent into a five-slot array, so the natural fit is to spread each bottle's pump share over its solvents by fraction. I prefer that to treating a premix as a new kind of solvent with its own figures. With it, a premix in one bottle gives exactly the same viscosity as drawing the same mixture from two bottles, whatever share the pump takes. The fallback when every share is zero now spreads bottle A's fractions instead of setting one slot. Since every part is clamped at zero, the share array is still all zeros at that point. The cache mentioned at the top of that function probably compares bottles, so it needs a look to make sure equality of the new type is used.

For parsing, I'll read a leading solvent and then up to two more, each after "/", "-" or ":". A lone solvent keeps today's behaviour. With two or three solvents, exactly that many parts must follow, separated by ":" and optionally wrapped in parentheses. Each part is a plain decimal, optionally followed by "%". The parts are normalised by their sum, and a sum of zero or less is rejected. The same additive rule then decides what may follow, so "(1:2), v/v" is accepted and "(1:2) v/v" is not. The "in" form now takes a premix too. I'll write a hand-rolled digit loop rather than use a locale-sensitive conversion, so that "." on its own is refused and a second point stops the number.

The edge cases are these. Too many parts ("70:20:10" for two solvents) leaves ":10" behind, which is no additive, so the label is refused. A trailing colon ("70:") and four solvents are both refused. An unknown component ("Water / buffer") fails at the solvent. "100:0" should read as plain water. For that, the naming function skips zero fractions and prints percentages with "%.1f", dropping a trailing ".0", so 1:2 shows as 33.3:66.7. This needs `<cstdio>`.

Beyond parsing, I'll add a reading of all three labels that also records whether each was named, blank (only whitespace) or guessed. `BottlesFromLabels` becomes a thin wrapper over it. The header comment, the function docs and the simulator documentation have to describe premixes. Host code that uses bottle names, such as a `--solvent` option and warnings about guessed labels, probably needs to switch to the new name and reading.

Tests should map each label to its bottle name, or to none. That covers plain names with additives, two- and three-solvent premixes with each separator, percentages and parentheses, the "in" form, 100:0, and every rejected shape listed above. A second test should confirm that blank, unknown and known labels get the right reading and default bottle. A third should confirm that premix viscosity equals the two-bottle mixture.